The test-image script creates the adsc.txt case (a small resident main stream plus a compressed named stream) in the middle of setup. Doing so moves where later files, the fill-and-punch MFT growth, and the deleted entries land on disk, which disturbs layouts that other checks rely on. The case should stay, but it should no longer shift anyone else's clusters.

The shell script embedded here builds the volume step by step. Right now comp/adsc.txt and its 30000-byte named stream ":s" are written just after comp/gone.txt and before the block that fills the disk with 64 KiB zero files, punches holes and grows the MFT through them. So every allocation that follows, including the fill files, the deldir tree, the deleted victims and taker.bin, starts from a different free-space map than it would have without adsc.txt. Expectations tied to those positions, such as a deleted file whose clusters get reused by taker.bin, probably depend on that exact ordering.

I want to keep the case, so I am moving it to the very end, after taker.bin. It still goes through `put` into comp/, so it should still pick up the directory's compression, and the named stream is still written to both $o and $m. Coverage stays the same, but the earlier layout goes back to what it was. The comment should say why it comes last, so nobody moves it back up. The entry table probably needs no change, since only the order changes. A test should check that the compressed named stream still reads back right and that the earlier deleted-file and reuse checks hold again.